The string numbers for album rename, copy, delete and file-copy messages are written out in the album-management header, while other parts of the program spell out some of the same numbers again. The cannot-delete-file and path-too-long messages are examples. Every message number should be defined once, in one shared place, so the values cannot drift apart between callers.

Right now this header declares its own AlbumManageMessage namespace. It holds the rename, copy, delete and copy-files titles and failure texts, kByteCount at 50365, and two that are not specific to albums: kCannotDeleteFile at 50334 and kPathTooLong at 59001. Other code needs those same numbers too. The startup hand-over has to report refused paths, and replacing an item path has to report an over-long path. So each of them would otherwise carry its own copy. A local namespace per feature is what the code already suggests, but it is exactly what invites duplicates.

I will delete the local block and include the central message-id header, which already lists these numbers under glimmerix::Message. I will also switch the command-id include from platform to core, since command numbers are not platform-specific. Callers that still write AlbumManageMessage:: need a look, for example in the album manager. So do callers of AlbumMessage::kPathTooLong. They must point at the shared names, or an alias must exist, or they will not compile. A check should confirm that every moved constant keeps its value, especially 50334, 50365 and 59001, and that no number is defined twice.